When a provider names its objects by one checksum (COS by SHA-1, Upyun by MD5), a later "init" message that sets CryptoType, or one that omits it, undoes that checksum. Uploads then carry the wrong checksum for the configured provider. The provider's checksum should hold for as long as that provider stays configured.

Today storeCloudConfig writes the provider's forced checksum into CryptoType only at the moment a Cloud record is stored. A later init without Cloud overwrites CryptoType with the page's value, and the COS record is kept while the checksum falls back to md5. I plan to stop storing the forced value. Instead the checksum will be worked out from the record in force, in a checksumName on SettingsValues. It looks up the record's provider and returns that provider's forced checksum, or CryptoType when the provider has none. Settings::cryptoType will return the same.

In CloudPoster::upload, the current code reads getCloud and cryptoType separately. Between the two calls another init could swap the record, so the checksum might not match the record it is sent with. I will take one snapshot and read both the source and checksumName from it.

The tests should pin several sequences. COS followed by an init with CryptoType alone stays sha1. Upyun followed by an empty Cloud keeps md5, and COS followed by an unreadable provider name keeps sha1. Switching to a provider that forces no checksum, such as aws, gives the page's CryptoType.